A POST to the API can be sent twice. When the reused connection turns out to be closed by the server before any reply arrives, the transport quietly sends the request again on a new connection. A GET can take that, but a POST may already have been acted on: a return filed twice, or a single-use refresh token spent and then rejected. Requests other than GET should never be resent like this. Connections left behind should also not build up and go stale.

Today Interface keeps one curl easy handle for the life of the process, so every request reuses the kept TLS connection. SendRequest only sets the URL, headers, body and verb. Nothing tells libcurl how to treat the connection per request. If a kept connection is found closed before any byte of the reply, libcurl sends the request again on a new connection, and our code never learns of it. For GET that does no harm. For POST it is the source of the duplicate side effects: a filing repeated, or a refresh token used once and then presented again.

libcurl only makes that retry on a reused connection. So the narrowest fix is to set CURLOPT_FRESH_CONNECT on every request whose verb is not "GET" and clear it for GET. A request on a new connection has nothing to retry, and GETs keep their reuse. I could turn reuse off entirely, but that gives up the kept connection, which is the whole reason for the long-lived handle. I could detect a resend after the fact, but libcurl gives us no clean hook for that. The setting has to be applied on each call, because the handle is shared and a value left from an earlier request would carry over to the next.

A fresh connection for each POST would otherwise pile up in the cache next to the older one. Setting CURLOPT_MAXCONNECTS to 1 in Initialise keeps only the latest connection, so a later GET reuses the POST's connection. The header comment needs updating to describe this. A test should check that a POST whose connection is closed before the reply is sent exactly once and reported as a failure, and that GETs still reuse a connection.